A few tests in this suite spell out the same step several times over by hand. The hidden-control test draws, clicks and checks a button once per visibility state in a long run of near-identical lines. The print test writes its three sample lines once to print them and again as literals when building the expected image. The font data table adds one row per face. This makes the tests hard to read and easy to let drift, for example when the printed strings and the expected strings stop matching. The wanted outcome is the same coverage and the same assertions, written once per kind of step.

In hiddenControlsAreNeitherDrawnNorClickable, the button is checked in three states: hidden, then shown, then hidden again. In each state the test checks whether the pixel at `face` shows the background colour 0x00C000 and then clicks at the centre. The one check that differs is the final hidden state: today it looks only at the pixel and does not click. I want to turn this into a loop over pairs of visibility and expected click count: (false, 0), (true, 1), (false, 1). Each pass calls setVisible, compares `shownAt(...) != 0x00C000u` with the visibility flag, clicks, and checks the running count. Folding it this way adds one click while the button is hidden again, so the test now also pins that a re-hidden button takes no click. That is a slightly stronger claim, and one I believe is already true. Calling setVisible(false) at the start is harmless, since the control begins hidden. I compute the centre inside the loop rather than caching it, which makes no difference while the geometry stays fixed.

For the print test, the duplication is riskier, because the expected image is built from a second copy of the strings. I will keep them in a single QStringList and feed it both to the Print loop and to withPrintedLines. That depends on withPrintedLines accepting a QStringList. The old call passed a braced list of string literals, so it probably takes QStringList already, but I need to check its signature. The leading space in " two" has to survive exactly, because the test is about how partial lines behave.

The font data rows become a loop over C-string face names, using QTest::newRow(face) with QString::fromUtf8(face). newRow copies the tag, so passing a temporary pointer to a literal is fine. The "standard" row, with an empty QString, stays separate. The row names for "narrow" and "sans" change to the full face names, so anything that selects those rows by name stops matching them.

No production code changes here. The tests themselves carry the proof: they must pass with the same assertions as before, plus the extra hidden-click check. I will also add a short comment on the hidden test to state the draw-and-click invariant the loop enforces.